The AI panel gives no way to reach the AI agents stored for the selected connection. There should be a "Skill" button next to Send. It opens a menu listing that connection's agents, or a disabled "(no AI agents found)" entry when there are none. Choosing an agent opens its editor, and once the agent is saved it runs in a new chat. If loading the agents fails, the user should see an error box.

Today the panel header declares only the Send button among the bottom controls. It has accessors for the chat, the question memo, the object label, the question pages and the variables grid, but nothing for agents. I will add a button and a popup menu as members, Button1 and FAgentPopup, and each gets an accessor so tests can click the button and inspect the menu. The name Button1 is kept even though it is generic, because callers and tests will find the widget by that name. The menu is built afresh on every click instead of once at startup, because agents can be added or edited in between and the selected connection can change. Each item carries its agent id as its data, so the handler takes a qint64 rather than a name. Names can collide, and the editor needs the stored row. BuildAgentMenu is its own public method so it can be tested without actually popping the menu.

In the panel builder, the button starts hidden. Something must show it later, probably when a catalog connection is present; I still need to check what that is. The edge cases are an empty agent list, which gives the one disabled item, and a load failure, which shows its message box before the menu. Saving goes through a helper that throws ESqlError "Not connected." when there is no catalog connection. Tests should use the scripted dialogs and message boxes to pin down the menu contents, the disabled placeholder, the error box on a failed load, and that a new chat tab appears only after the editor saves.